The benchmark's full-effects preset hard-codes its own list of effect parameter values. This is probably duplicated in the tests, and the two copies can drift. The benchmark should measure the same all-effects configuration the tests use, so that both always agree on what "everything on" means.

Today `preset(int n)` in the benchmark has an early branch that returns a reduced configuration with `halation = 0`. The fall-through case builds a maximal `Params` field by field, setting `verzeichnung_k1` to -0.1, `ca_versatz` to 0.001, the sharpness, vignette, haze, diffusion, streak, halation, grain, film character, frame stability, flicker and `bildfenster` values. Nothing ties this list to whatever the tests consider "all effects". When a new effect field is added, or a test value is tuned, the benchmark can silently keep timing a stale mix.

I want one shared definition to be the single source of truth. I am putting it in a small shared header, `voreinstellungen.h`, as `testhilfe::alleEffekte()`, which both the tests and this benchmark include. I am leaving the reduced preset branch alone. I still need to check that the shared helper uses exactly these values, or decide deliberately if it differs, because benchmark numbers will shift otherwise. I also need to check that the benchmark target's include paths and link setup can reach the header.